The dialog result codes are defined in two places. The message box header inside namespace platform has IDOK, IDYES and IDNO, and the launcher window header has IDOK and IDCANCEL at global scope. Any translation unit that includes both sees clashing or duplicate names. Each result code should have one definition that both sides share.

Right now the message box header declares IDOK, IDYES and IDNO as constexpr ints in namespace platform. The web dialog header separately declares a global IDOK and IDCANCEL as "what DoModal answers". The two IDOK values agree (both 1), but they are separate definitions. Code that includes both headers and uses the bare names, as the launcher window tests do, risks ambiguity. A name missing from one set, such as IDCANCEL on the platform side, also invites a third copy. I'll move all the result codes into one shared platform header that both the message box header and the web dialog header include. Keeping the copies and hoping they stay equal is the alternative I'm rejecting.

Because the shared constants live in namespace platform, the dialog's m_nResult default becomes platform::IDCANCEL. The tests compare against platform::IDOK and platform::IDCANCEL. The values must keep their Win32 numbering so that DoModal results and message box answers stay the same. Other users of the bare global names probably need a look too.